Closing the calculator window can let its final events, sent while the widget part is being torn down, reach the calculator's key and locale handling in TForm1 after TForm1 has already been destroyed. The calculator should stop seeing events once the form starts being destroyed, so teardown stays well defined.

Today bindCalculator creates the calculator::EventHook with the form as its QObject parent and installs it on LabeledEdit1, LabeledEdit2 and the form itself. A child like that lives until ~QWidget itself deletes the children, late in ~QWidget. While ~QWidget runs, the window and its child edits can still send events such as hide or focus changes. The filter is still installed and forwards them through the lambda to calculatorEvent. By then the TForm1 part of the object is gone, so that call is probably undefined behaviour.

I will make the hook an owned member instead of a child. EventHook loses its parent argument, and TForm1 gets a std::unique_ptr<QObject> calculatorHook, declared after the other members, so it is destroyed first, before ~QWidget runs. A destroyed event filter is dropped from the objects it watched, so no later event can reach calculatorEvent. Other places that build an EventHook with a parent need a look. A test should destroy the form while an edit has focus and check that calculatorEvent is never called once destruction has begun.